The checkbox rules for the build options are pinned twice: once in the plain state tests and again through the window's real checkboxes. Frame options excluding each other, notarizing requiring signing, saved states with both frame options on, and dependent fields following their checkboxes are each asserted in both places. Any change to a rule means editing two sets of tests that say the same thing. I want each rule tested once, at the level where it reads most naturally. The state-level file should keep only the cases that are clearer without a window.

The state-level test file drives `afterClick` over `initialStates()` and checks the resulting map. Several of its cases restate behaviour that the window tests also exercise by toggling the actual checkboxes. One is frameless versus close excluding each other in both directions, with both allowed off. Another is notary turning sign on, and sign off turning notary off, while notary off leaves sign alone. A third is `resolveFrameOptions` keeping close when a saved state has both on. The last is `fieldEnabling` switching width, height, identity and profile on and off with their checkboxes. When a rule changes, both copies have to be edited. The duplication adds maintenance work and no extra confidence.

I am keeping the window-level tests as the home for these rules. They go through the same code a user triggers, so they cover the wiring as well as the pure logic. The alternative is to keep the state tests and thin out the window ones. That would leave the connection between checkbox signals and the rules less directly tested. Before I drop each state-level case, I still need to confirm that the window tests really assert the same outcomes. This matters most for the both-on saved state resolving to close and for all four dependent fields in both directions. If any outcome is only covered here, it has to move rather than disappear.

Some cases stay because they read better on bare states. One is a click with no key still switching notarizing off when signing is off, an input the window cannot easily produce. Another is an unrelated checkbox such as zip changing nothing else. The bundle identifier tests stay as well. I will leave a short comment explaining why the file holds only these plainer cases, so nobody adds the duplicates back.

On the application side, I am adding the `<type_traits>` include in the window code, probably for a compile-time check used there. That change needs a build to confirm it is still needed and compiles. After the trim, the remaining state tests and the window tests should all still pass.